The catalogue order check and the code lookups each carry their own copy of the code comparison: signed bytes, limited length, a text that ends counting as zero. If the two copies drift apart, the check could accept an order that the lookups then search wrongly. There should be one comparison that both use.

Here CompareCodes is a private helper in an anonymous namespace. It compares at most `limit` characters as std::int8_t, treats a position past the end as '\0', and stops at the first shared zero. Its comment says it matches "as the lookups compare". It is probably what the catalogue order check uses. The lookup file has an identical private copy next to Mask and CieCodeKey, and CieCodeKey flips the sign bit so that its keys also order as signed bytes. Nothing ties the two copies together, so agreement rests on discipline alone.

I keep the copy that sits beside CieCodeKey, because that is where the ordering is really defined. I move it out of its anonymous namespace into quirovel, declare it in the header next to CieCatalogue, and delete the copy here. Mask stays private. This file then needs that header, and its callers need a look to confirm they resolve to quirovel::CompareCodes. A test should check that the order check and the lookups agree on bytes at or above 0x80, on a code that is a prefix of another, on differences at and just past `limit`, and on a NUL inside a code.